Today a message whose subject or text holds a character the ANSI code page cannot carry still goes out, and that character silently becomes "?" in what the transceiver receives and in what the outbox saves. Instead, such a send should be refused before anything is queued, with a box that names the character. Separately, a Russian user's Cyrillic text should go out correctly in that user's own code page.

The comment on FormatMessage says the text is passed through the ANSI code page once, so that what is saved, counted and streamed all match. That is true, but a character the code page lacks comes through as "?" in all three places, so the operator learns nothing of the loss. My plan is to check the subject and text in the send path, after the message is put together and before SendCodePage and the confirmation setting are saved. If any character has no byte, the send shows a box naming the character and its U+ number and returns a new SendEnd::CannotEncode. A surrogate pair should be named as one character (U+1F600), not as two halves. Main should also choose the ANSI code page from the language, both at start-up and again after the language dialogue, so that Cyrillic users get windows-1251.

Here I only update the comment: FormatMessage is probably never handed such text any more, and I describe that case as returning false. I still need to check that its body really does refuse it rather than write "?". The tests should pin down four things for both a BMP character and an emoji: the exact box text, an empty outbox, an empty command queue, and the editor left as it was typed. A Russian send should also produce windows-1251 bytes with no "?" in them.